The crash-test helper that a test launches as a child process needs two more abilities. Today its append mode can only choose between the usual message bytes and a single set of "other" bytes, given as a 0/1 switch. The crash tests now need several byte variants, so that a later writer's messages can be told apart from those of earlier writers, including after lost saves. They also need a way to save a message that carries an attachment with arbitrary bytes taken from a file. Without these, the crash tests cannot drive those scenarios in a separate process that can be killed.

Right now `append` takes a `bool otherBytes`, and `main` builds it from `std::atoi(argv[5]) == 1`, so any value other than 1 means the default bytes. The shared mail builder now works with variants: the image checker takes `crashtest::Variants` and passes them to `messagesIn`. So the helper has to forward an int variant instead of collapsing it to a bool. I'll change the parameter to `int variant`, pass `std::atoi(argv[5])` through unchanged, and hand it to `crashtest::mail(folder, n, variant)`. The usage comment at the top changes from OTHER to VARIANT in the same way. This probably assumes `mail` accepts an int for its third argument, and that 0 is still the default there; I need to check that in its header.

For crafted attachments I'm adding an `attach PATH N FILE` mode. I considered passing the bytes on the command line or generating them inside the helper. A file is simpler for binary content, and the test decides exactly what goes in it. The mode reads the whole file with an `ifstream` in binary mode through `istreambuf_iterator` into `pst::Bytes`. If the stream did not reach eof and is not good, the read failed and it returns 2, the same as an error exit, before touching the store. Then it opens the store, finds or creates the folder for N, builds the default mail, adds an attachment named "crafted.bin", saves, and marks 'M' with N. After that it closes and marks 'C', the same journal protocol that `append` follows, so the parent can tell how far the child got before a kill.

There are edge cases. An empty file gives an empty attachment, which is fine. A missing file makes the stream fail, and the function returns 2. `main` requires `argc > 4` for attach, matching the three arguments after the mode. Exceptions from the store still fall through to the existing catch in `main`.

I need `<fstream>` and `<iterator>`. A test should launch attach with a crafted file, kill the child at various points, and check that every image either lacks message N or reads it back with exactly those attachment bytes. It should also run append with variant values above 1 and check that the checker matches each message against the variant it was written with.